When a texture is still held after its renderer is destroyed and a new renderer is created, releasing the old texture can delete whatever GL object now has the same name in the new context. That destroys a live texture the new renderer just made. A texture that outlives its renderer should, when let go, leave the next renderer's textures untouched. The live-texture count should still drop correctly for both the old and the new texture.

Today a texture keeps its GL name and, probably, deletes it through the current context when its last reference goes away, either right away or on a deferred list flushed at Present. GL names are per context, so a fresh context can hand out the same number again. If an old texture survives `renderer_.Reset()` and a new renderer loads one, the old texture's release deletes the new one. The cause is that a texture does not know which context or renderer created its name.

My fix is to tie each texture to the renderer that created it, probably through a generation or context identity kept in the texture's internals. When that renderer is destroyed, any texture it leaves behind gives up its name without calling glDeleteTextures, because the context that owned the name is already gone. The other option is to make the destroyed renderer delete every outstanding texture at teardown. That breaks `GetName()` and ownership for objects callers still hold, so I prefer the orphaning approach. Bookkeeping must still balance: `GetLiveTextureCount()` has to drop when the orphan is finally released, not earlier or twice.

The test loads a missing file, which yields the placeholder texture. It resets the renderer, rebuilds it on the same window, and loads a second texture. It checks that releasing the old texture and calling Present keeps `glIsTexture(freshName)` true and lowers the count by one. Releasing the fresh texture must then really delete its name and bring the count back to the baseline. The test needs `Internal_TextureOGL.h` for access to those internals.